The board code and its tests are formatted inconsistently. Some lines run past the project's line width, such as the wristband status check and the "not found" text. Others are wrapped even though they would fit on one line. I want these files to follow one uniform layout so that later reviews show only real changes and not formatting noise. Behaviour must not change in any way.

In the board file, statusLook tests for a Wristband in "ZY" or "XP" in one overlong condition. notFoundText returns its ternary in one long expression. In boardGeometry, the `lower` margin is split over two lines although it fits on one. This probably happened because the code was wrapped by hand. The same mix shows up in the board database helpers (readBoardHolders, currentStatus, billLocker) and in the tests. The tests have long QCOMPARE calls and QTest::newRow chains well past the width.

I will run the project's formatter over all of these files at the usual column width instead of fixing lines one by one. Hand edits would only bring the drift back. The risk is a change to a token. I have to check that the Chinese literals, "\n\r", and the SQL string pieces stay byte-for-byte the same, and that only whitespace and line breaks move. Nothing new needs testing. The existing tests must pass unchanged, especially the margin expectations (36/3/36/79 for wristbands, 43/3/43/80 for lockers) and the status-text rows, which pin down the logic being reflowed.